Several test files that drive child processes each carry their own small copies of the shared child-process helpers: a line-waiting function and a kill-at-end guard that quietly add the file's child timeout. The copies are identical in form, differ only in the timeout each bakes in, and hide which limit a given call actually uses. I want these tests to use the shared helpers directly, with each call stating its timeout. The tests should keep checking exactly what they check now, but with less duplicated scaffolding and nothing hidden about how long a wait can take.

In this test file, the anonymous namespace defines a `waitForLine` that forwards to `ChildProcess::waitForLine` with `CHILD_TIMEOUT_MS`, which is 60000 here. It also defines a `KillAtEnd` struct that derives from `ChildProcess::KillAtEnd` and passes the same constant. `groupsOutliveTheRun` and `programQuitsOnSignal` use these short forms. At least two other test files carry the same pair word for word. One of them uses a 30000 ms constant, so the same short name means a different limit depending on the file. That is the real problem: the duplication adds nothing, and a reader cannot see which limit applies.

I'll delete both wrappers and call the shared ones at each site, passing `CHILD_TIMEOUT_MS` explicitly. I considered the opposite fix: give the shared `ChildProcess` helpers a default timeout so the short forms would work everywhere. I rejected it because these files already disagree on the limit, so any single default would be wrong for some of them. A default would also hide the number, which is exactly what I want to stop doing. Keeping `CHILD_TIMEOUT_MS` per file, and passing it at every call, keeps each file's limit local and visible.

The edge cases come down to argument order and defaults. The wrapper's `before` list pointer defaulted to null and sat after the line, so the direct call takes the timeout third and `&said` or `&groups` fourth. Calls without a list simply omit it, which probably relies on the shared function defaulting that parameter; I should confirm this when I edit. The guards keep their names (`endRun`, `endNext`) and stay declared right after each start. That means children are still killed on any early return from a failed `QVERIFY`. The `say` helper and `CHILD_TIMEOUT_MS` stay. The same edit goes into the other two test files, each keeping its own constant. I should also search for any further copies of the wrappers.

No new test is needed, because this changes nothing in behaviour. What matters is that every touched test still builds and passes, and that each call keeps the same timeout it had before. For this file that is 60000 ms. A failed `groupsOutliveTheRun` wait should still print the collected lines through `QVERIFY2`.